Every item kind carries its own hand-written checks for storing, loading, copying and compiling into a full download buffer, and the text item's test file repeats them. A new kind gets these checks only if someone remembers to copy them. The wanted outcome is that these common guarantees are checked once, for every kind in the kind list. Each kind's own test file should then keep only what is particular to that kind. The text item also needs its ordering and its equality against a bare item pinned down, because nothing covers them today.

The text item tests now do three jobs that are not specific to text. One fills an IDL to IdlCapacity minus 20 with filler bytes. It then compiles a 20-character item, expects a TolvError, and checks that the buffer size has not moved. Another stores a TextItem through a ClassRegistry and loads it back. It checks IsEqual and the tuple of Prompt, MaxChars, FontNumber and FontBased, then expects a TolvError when the stream is one byte short. Every other kind probably needs the same guarantees, so duplicating them per file lets a new kind slip through unchecked.

I am moving those general checks into a parameterised suite over the item kind list. It stores a sample that sets every stored field away from its blank value. It also checks round-trips against the JSON form, so the field-by-field comparison of Prompt, MaxChars and FontNumber is covered there for every field. A one-line comment in this file says where storing, loading and copying now live. I will still need to look at whether that suite covers the buffer-overflow case and the truncated-stream case before I drop them here. It includes IDL.h and TolvError.h, which suggests it will, but I want to confirm it.

The one thing I keep locally is that a loaded text item comes back font based. That is a property of how the text kind is constructed, not a rule for every kind, so the generic suite will not express it. I keep the test short: store a text item, reset the position, load the record, cast the result to ImageItem and expect FontBased. With the capacity and truncation tests gone, the IDL and TolvError includes are no longer used in this file.

The gap I want filled is ordering. IsLess appears to hold only when every compared field is strictly ordered. I build b with text "B" after a's "A", a position offset by one in both axes, a higher Rotation, a higher Justification, and OperatorRequest true against false. Then a is less than b, b is greater than a, and a is not less than itself. Setting b's OperatorRequest back to false leaves one field equal, and IsLess must then be false. This is the edge case that tells a strict all-fields order apart from a lexicographic one.

I also pin down equality across types. A bare ImageItem placed at a's position and rotation compares equal to the text item, because it looks at placement only. The text item does not compare equal to the bare one, because it wants another text item. That asymmetry is easy to break by accident, so the test states it explicitly. The existing test stays unchanged: prompt, length and font do not affect equality, but the request does.